"Save as..." silently overwrites whatever file the user picks. If I pick a different existing design by mistake, it is replaced with no warning and the other design is lost. The file dialog's own overwrite question is switched off on purpose, because it would also ask when saving back over the design's own file, and Save writes that file unasked. What I want: choosing another existing file in "Save as..." asks whether to replace it, and leaves it untouched if I say no. New files and the design's own file are still written without a question.

Right now saveDesignAs takes the path from chooseFile on SaveDialog2. It stores the path in SaveDialog2FileName and then calls writeDesign straight away. setUpDialogs sets DontConfirmOverwrite on SaveDialog2, and its comment says a design is saved over an existing file without a question. The existing round-trip test checks that confirmsOverwrite is false. So nothing anywhere asks before an existing file is replaced.

I want to keep the dialog's option off. If I turned the native confirmation back on, it would also fire when "Save as..." is pointed at the design's current file. That case should behave like Save, which writes unasked. Instead I'll add a check in the form, mayReplace(path), and run it between choosing the path and writing. It returns true when the target does not exist, or when it matches designFile_ according to QFileInfo comparison, so differently spelled paths to the same file count as the own file. Otherwise it asks through prompts_.askYesNo, defaulting to No, with the native-separator path in the text. saveDesignAs becomes mayReplace(path) && writeDesign(path). A refusal returns false, just as cancelling the dialog does. I'll update the comment beside DontConfirmOverwrite so it says the editor does the asking now.

Edge cases. An empty designFile_ (an unsaved design) must not compare equal to anything, so I guard for that. A refusal must leave the design modified and keep the old designFile. Because writeDesign never runs, it should not touch either. SaveDialog2FileName is still updated before the question, which only affects the next proposal. Callers of saveDesignAs, probably maybeSave among them, already handle a false return as cancellation.

Tests should pin down four cases after opening own.kq and editing a field. The first is saving to own.kq: no question, the file is written. The second is saving to a new file: no question, written. The third is another existing design where the user answers no: one question whose text contains the target path, the file bytes unchanged, designFile still own, and the design still modified. The fourth is the same file answered yes: one question, the file holds the edited encoding, designFile moves to the target, and the design is no longer modified.

I'll run these as a table with SCOPED_TRACE, rewriting both files before each case and removing new.kq afterwards. The existing round-trip test also gains an assertion that re-saving the opened design asks nothing. Its message on confirmsOverwrite changes to say the editor asks rather than the dialog.